tald only cleans up its temporary output when ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default ends the process, such as SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a SIGXFSZ sent by another process, can leave a half-written temporary behind. Output written through a descriptor the shell opened (/dev/stdout) keeps whatever bytes went out before the interruption. Every ending signal should leave no trace: no temporaries, and a shell-opened output back at its earlier length. A run that is blocked opening a FIFO output must still end cleanly. Signals ignored at start, as under nohup, must stay ignored.

Today the handler is installed only for the four signals in kCleanupSignals, and the interrupt test checks only those plus SIGKILL. Every other signal whose default action ends the process kills tald without running remove_pending_output, so a temporary survives. Output through a named descriptor is not a temporary at all, and the handler has nothing to undo there, so a cut-short patch or checksum stays appended to the shell's file.

The broad fix is in the handler file. I replace kCleanupSignals with a full kEndingSignals list. That list covers faults and the optional ones (SIGPOLL, SIGEMT, SIGSTKFLT, and SIGPWR on Linux only), and leaves out SIGKILL. I also record each signal's prior disposition in g_initial so it can be restored before re-raising. Two cases need care. First, SIGXFSZ that the system raises because a write passed the file size limit should not end the run. Returning lets the write fail with EFBIG, which then goes through the ordinary error path. Only a SIGXFSZ from another process, judged by si_code and si_pid in from_another_process, ends the run. Linux reports the limit's SIGXFSZ as sent by the process itself, which is why si_pid is compared with getpid. Second, a second signal arriving during cleanup must not start cleanup again, so g_ending makes it return, and the re-raised first signal ends the run. For descriptor outputs, PendingOutput gets a null path plus length and origin so the handler can cut_back through fd with ftruncate and lseek. That keeps the async-signal-safe list honest.

Ignored signals matter because installing a handler unconditionally would override nohup or a shell's `trap '' HUP`. A signal found at SIG_IGN at startup has to stay ignored. The test for this sets SIG_IGN in the parent only around spawn_tald, then restores it. It sends the signal midway through the feed and expects exit 0 and a complete checksum over both halves of the input.

The FIFO case is a run parked in the open of its output because nobody reads the FIFO. The signal must still end it with 128 + sig, leave the FIFO a FIFO, and leave no temporaries. To know tald is actually waiting there, I read /proc/PID/syscall and compare the leading number with SYS_openat. That only works on Linux and not under an emulator, so the test is guarded accordingly. If the signal fails to end the run, waitpid would block forever, so I add wait_at_most_10s. It polls 2000 times at 5 ms and kills with SIGKILL if the run is still going, which turns a hang into a plain failure.

The existing interrupt helper waits for exactly one temporary file. That cannot express "bytes have reached the log through stdout", so I generalize it. The new overload takes an under_way predicate, an out_path that spawn_tald uses for standard output, and a feed size. The old overload delegates with the temporary-count predicate and behaves as before.

Tests should pin down the following. The existing NoOutputIsLeftHalfWritten test loops over the shared signal list plus SIGKILL. For the descriptor case, a log holding "earlier\n" must read exactly that again after SIGINT, SIGTERM or SIGPIPE interrupts a patch into /dev/stdout. The feed there is 3 << 20 bytes, larger than the window in which a pipe's bytes are compared, so some of the patch really does reach the log before the signal.